When a service turns down a user's input with a validation error, the message shows, but the cursor stays where it was. The user has to hunt for the bad field, which may sit on a hidden tab or in a line grid. Forms now repeat the service's own checks only so they can move the focus. The focus should land on the offending field's editor by itself, with its tab brought to the front.

At present RunGuarded catches any std::exception, clears the override cursor and shows the message. It has no idea which input was at fault. CheckRequired can focus a control and bring its enclosing tab or stacked pages to the front, but only when the form itself knows the control. So each form ends up copying a service's check just to place the focus. I'll let EValidation carry an optional column name such as "nama" or "pendaftarbiayalain.nominal". RunGuarded then catches EValidation before the generic handler, shows the message and focuses the named field.

Forms shouldn't have to register their editors. Instead, each input widget carries the column name as a property. I'll add SetFieldWidget to set it, and the field binder can probably call it for its widgets. FocusField searches the sender's whole window for an enabled widget with that name. If none matches, it looks for an item view whose TLineModelBase has a column of that field, and focuses that cell in the current row, or the first row when nothing is current. I'll pull the page-raising loop out of CheckRequired so both paths share it. An empty field, or a field nothing matches, simply leaves the focus alone. Tests should cover a field on a hidden tab, a grid column with no current row, and a disabled editor being skipped.